When two update checks run against the same database at once, whether from two threads or two programs, both can see tblVersion missing and both try to create it. The loser's check then fails with an error. The check should instead treat a table another check just made as found, and carry on.

Right now FindTableVersionWithinDatabase reads the connection's table names once, with a case-sensitive match on kVersionTable. If the table is missing, it calls CreateVersionTable and then modMain::InsertVersionRecord. Between that look and the create there is a window. Another check can make the table in it, and the create then throws rt::RuntimeError out of the whole check. I'll pull the lookup into a small helper, VersionTableFound, so it can run twice. If the create throws, I look again. If the table is there now, I return true, as if it had been found up front, and I skip stamping our version because the other check stamped its own. If it is still missing, the error was something else, so I rethrow it. The insert now happens only after a create that succeeded.

The header comment should say that a concurrent creator counts as found. A test should make the table appear after the first look and before the create, and check three things: the call returns true, no second version record is written, and a create failure with no table present still throws.